Loading an XML file currently accepts some malformed files without complaint, because the underlying parser lets them through. Text before the root element or after it is dropped without a word. A second root element slips by. A file read as UTF-8 that holds bytes which are not valid UTF-8, such as a stray Latin-1 byte, an overlong form or a sequence cut off at the end, is accepted, and those bytes would come back changed at the next save. Such files should be refused with an error that names the file, the line and column, and the fault.

Files that are fine must still load. That includes a UTF-8 byte-order mark, CRLF line ends with comments after the root, a declared ISO-8859-1 encoding, and UTF-16 with a byte-order mark.

Today loading hands the bytes straight to pugixml. pugixml tolerates stray text outside the root, a second root, and bytes that are not valid UTF-8, so the loaded document quietly differs from the file. Any later save then rewrites the file. To catch this I have to look at the raw bytes before the parser changes them.

I check the start and end of the buffer, skipping a UTF-8 byte-order mark and XML whitespace, and look for text before the first '<' or after the last '>'. The UTF-8 scan rejects invalid lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. It skips plain ASCII eight bytes at a time. The scan only counts when the parser actually reads the file as UTF-8: a file declaring ISO-8859-1 legitimately has the byte 0xE9. So I record the UTF-8 offset separately and report it only in that case. UTF-16 and UTF-32 input, detected by a zero byte in the first two bytes or a first byte of 0xFE or more, is left to the parser.

A second root probably needs a check on the parsed tree rather than the raw bytes. Offsets turn into line and column through the existing lineAndColumn helper. Both load (from the path) and parse (from a buffer plus a path used for messages) must apply the same checks.

The test should run each case through both entry points. For refused files it should require that the message contains the exact reason, the line and column where known, and the file name. For the Latin-1 byte the expected position is line 1, column 7. For accepted files it should require that the root element is "a", skipping a declaration node if one comes first.